Some helpers for stroke tests live only in one test fixture. One restarts the editor on a landscape with the camera looking down and a full-weight brush profile, and one runs a stroke of button-held frames. Other editor test suites need the same setup and strokes. Make both available to every editor test, so no suite has to copy them.

Today one fixture's startLookingAt does the whole reset inline. It unloads the editor and reruns EditorTest::SetUp when blocks are already loaded, starts on the builder and pins the cursor at kCentre. It also sets the camera distance to -1200 with pan (-x, -z) and fills every profile sample with 1.0. Its stroke holds the left button for the given number of frames, then draws one frame with it up to end the stroke. I want these on the shared EditorTest base, next to centreViewOn.

In the base version the cursor and the raw pan values become parameters, so callers that want a cursor other than the centre can use it. startLookingAt stays as a thin wrapper that passes kCentre and the negated point. The unload check on blockCount still matters, because it keeps a second restart within one test from leaking the earlier landscape. The lambda captures cursor by value, so cursorSource stays valid after the call. Existing save tests using startLookingAt should pass unchanged, and they pin down that the refactor behaves the same.